The same whitespace-trimming helper is copied into several source files, and the "split at every separator" loop is written out both as a local helper here and inline in the index reader. I want one shared version of each, so that their behaviour cannot drift apart between readers.

This file defines its own Trimmed, which trims both ends, and its own SplitFields. SplitFields keeps empty fields but adds nothing for a separator at the very end. The tool-database code and the index reader each have an identical Trimmed, and the index reader repeats the split loop inline, trimming each field as it goes. I'm moving both functions into the shared utility source, next to SplitLines, and declaring them in its header with the existing comments, which also means including <vector> there. Then I delete the local copies here and in the other files. This file presumably already includes that header for SplitLines or similar, but I need to check. Because the functions now live at namespace scope, I also need to confirm that no remaining anonymous-namespace copy would make calls ambiguous.

The index reader switches to SplitFields and then trims each field afterwards. I should check this matches the old inline loop in one edge case. The old loop tested for emptiness on the untrimmed field, so a trailing part made only of spaces still became a field, and the new code keeps that because SplitFields tests before trimming. Tests should pin down a few inputs: "a,,b" gives three fields, "a,b," gives two, ",," gives two empty fields, "" gives none, and "a| " still yields a second, empty field.